The Spark helpers offer two functions named grouped_sql that do the same grouping in one SQL text, with their arguments in opposite orders. The late variant should go so callers use the one documented helper. The select_sql comment should also describe how it sends few versus many texts.

The late grouped_sql takes the selected texts, keys included, and then the keys. It escapes braces in each text, builds "SELECT … FROM {rows}" with a GROUP BY only when keys are non-empty, and runs it through sparkSession.sql. The documented grouped_sql near the top already does this, taking the keys and aggregates separately. Its comment says the keys are our own, so it probably relies on that rather than escaping. range_pass_groups in the KS range code is probably the caller, copying its keys into the selected list by hand. The observed-aggregation pass is going away elsewhere, so this variant has little left to serve. I drop its declaration and definition and keep one helper with one argument order. I also correct the select_sql comment: a few texts go as a list, many as one SQL text.

range_pass_groups then calls spark::grouped_sql with keys and the four count_if/min/max aggregates. Its keys always include "key" and the slot names, so the empty-keys branch does not matter there. I still need to check how the kept helper handles empty keys and brace characters. The summaries in the frames and passes headers change with the pass count. A test should pin that the range pass still gives the same c1, c2, kmin and kmax per key and category slot. Another should pin that select_sql returns the same columns for a short list of texts and for a long one.